CDaventorDoc and CScInterface now live in the model and links namespaces. The KestrinMon diagnostics monitor header still forward-declares them at global scope, so it names types that no longer exist there and will not compile against the moved classes. It needs to refer to the namespaced types.

The KestrinMon header forward-declares CDaventorDoc and CScInterface at global scope. It uses them in the constructor parameter, the m_doc reference and the m_link unique_ptr. With the document class moved into model and the link class into links, these global declarations name different, never-defined types. The constructor would then not match what callers pass, and the unique_ptr would hold an incomplete type with no definition anywhere. I wrap each forward declaration in its proper namespace and qualify the three uses. I qualify explicitly rather than add a using-directive, because a using-directive in a header would leak into every includer.

The sibling dialog headers (CUserStatus, CDeviceStatus, the scheduler, CSCConfig, EngineeringPanel) get the same treatment, so the style matches. The KestrinMon source file probably needs its definitions qualified too, and that still needs a look. A full build is the real test, with the ctor taking a model::CDaventorDoc from the real document.